Crash markers record signals by hard-coded numbers that match only some platforms. On a platform where SIGBUS is 7, a bus error is written as "signal:0" and reported as an unknown crash. Number 10, which means SIGBUS elsewhere, would be described there with the SIGBUS text. Markers should identify the signal the same way on every platform. Markers left by older versions must still be understood after an upgrade.

Separately, one malformed event in the pending-events file currently throws away the whole queue. Only the damaged entries should be lost.

Right now `clientDiagnosticsSignalHandler` switches on literal numbers 4, 5, 6, 8, 10 and 11 and writes "signal:<number>". Any other signal falls to the default, which writes "signal:0". On recovery, `recoverPreviousRun` calls `toInt` on the marker text. It then passes that number to `signalMessage`, which switches on the same literals. Those numbers are only correct where SIGBUS is 10. Where SIGBUS is 7, a real bus error falls to the default and becomes "signal:0", which is reported as unknown. A 10 on that platform would be SIGUSR1, yet it would get the SIGBUS message.

Using the `SIGBUS`-style constants as case labels would fix the handler, but the marker would still carry a platform-specific number. I'd rather write the name. Names mean the same thing everywhere, and they make the marker readable by itself.

The handler must stay async-signal-safe, so it cannot consult a table. I'll keep the macro. The case label expands to the real constant, and the stringized argument builds "signal:SIGBUS\n" at compile time, with its length from `sizeof`. The `#` operator stringizes the argument without expanding it, so the text is the name, not the number. Unmapped signals still write "signal:0".

Outside the handler I want a single table. Each row holds the name, the number on this platform, the number older markers used, and the message. That lets message lookup and marker parsing share one source instead of two parallel switches. `signalMessage` will take a name, and a new parser will turn the text after "signal:" into a name and a number.

The parser trims the value and tries names first. If no name matches, it falls back to `toInt` and looks up the legacy marker numbers. For a name, the reported "signal" detail becomes this platform's number, so SIGBUS reports `SIGBUS`'s value. For an old numeric marker, it keeps the number exactly as written, so "signal:10" still reports 10 while getting the SIGBUS text. An unknown name such as "SIGXYZ" converts to 0, so it reports 0 with the unknown message. "signal:7" and "signal:0" have no legacy match and stay unknown.

`loadPending` currently clears everything on the first event that `fromJson` rejects. That throws away good reports because of one bad neighbour. I'll make it skip entries that fail to decode and keep the rest. A file that does not decode to an array still yields an empty queue, because `document.array()` is empty in that case. The header needs the new `signalMessage` signature and the parser's declaration with its small result struct.

Tests should pin several things down. Recovery cases should cover "signal:SIGBUS" (reporting the platform's `SIGBUS`), "signal:10" (SIGBUS text, reporting 10), an unknown name (reporting 0), and the existing "signal:7" as unknown. The message test should map by name, with an empty name and SIGUSR1 both giving the unknown text. The death tests should expect name markers and exit status 128 plus the signal. They should also add a genuine SIGBUS, produced by reading a mapped page past the end of an empty file, because that is exactly the case the numeric markers got wrong. Stack overflow should now leave "signal:SIGSEGV". Finally, a pending file mixing good events with malformed ones should keep exactly the good ones.